Running clang-format over the operations test file reflows the hand-aligned data tables in the `runsOperation_data` and `extractsMacFromReply_data` functions. It breaks the `<<` chains that keep each test row readable as one record. The tables should keep their manual layout while the rest of the file stays under automatic formatting, so formatting runs stop producing noisy churn.

Both data functions build their tables with `QTest::addColumn` calls followed by long `QTest::newRow(...) << ... << ...` chains. The values are lined up by hand so each row reads as one record: radio id, read flag, port, combo id, expected strings and so on, or reply and mac for the MAC extraction cases. Some `newRow` continuation lines are aligned under the first value. clang-format has no idea about these column groupings. It will re-wrap the chains by line width and wreck that alignment, which makes the expected values hard to check against the columns.

I don't want to loosen the formatting style for the whole project, and I don't want to exclude the whole file either. So I'll put a `// clang-format off` marker at the top of each data function body, before the first `addColumn`, and a `// clang-format on` marker right after the last row. That covers exactly the tables, and the test bodies stay formatted normally. There is no behaviour change, so the test is simple: after running clang-format, these two tables should come out unchanged and the tests should still build and pass.